Tests that need an X display or an external tool currently skip themselves quietly when it is missing. A machine without a display then reports a green run while whole areas go untested. Such tests should fail loudly instead, and say what is missing.

Right now the tablet test in this file opens a ClientWindow and calls GTEST_SKIP when window.IsOpen() is false. Elsewhere the same guard takes several forms: gdk_display_get_default(), LogDialogAnswer::HasDisplay(), ToolExists for xdotool and convert, and PrivateDisplay::IsOpen(). A skip looks like a pass in most CI summaries, so a broken or missing Xvfb hides real regressions. I want one shared check that asserts, not skips. It goes in a support header, RequiredTools.h, which gives DisplayOpen() for the display and ToolsInstalled() for a list of tools. Each check should report by itself what is missing, so the bare message strings can go.

Here I use ASSERT_TRUE(orvex_test::DisplayOpen()) and not a check on window.IsOpen(). That gives every test the same meaning for "display present". It still needs a look that DisplayOpen agrees with what ClientWindow opens. The usage comment in ClientWindow's header should show the new form, and every other skipping call site should move over in the same way.